The font and color editor widgets each carry their own copy of the code that runs a modal dialog while guarding against the property browser destroying the editor meanwhile. They should share a single implementation, so the two behave the same and future dialog-based editors get the guard without repeating it.

Today QtFontEditWidget::buttonClicked holds QPointer guards on itself and on a QFontDialog parented to it. It runs exec() and returns early if either guard is null. It then reads selectedFont, deletes the dialog, and returns if the result was not Accepted or the font is unchanged. QtColorEditWidget does almost the same, only it folds the result check into an invalid QColor. I'm moving the guard and exec into a static helper on QtPropertyBrowserUtils, execEditorDialog(editor, dialog). It returns true only when the dialog was accepted and both objects still exist. On rejection it deletes the dialog itself, and when the guards fire it must not touch anything.

With that, the font editor drops the result check and its QPointer include, and only compares against m_font. The utils header needs a forward declaration of QDialog and the source needs the QDialog and QPointer includes. A test should cover three cases. A rejected dialog leaves the value unchanged and the dialog is deleted. An accepted change emits once. Destroying the editor during exec returns without a crash.